The script executor tests have sprawled into small single-purpose cases that belong with their neighbours, and one of them checks too little. The long-name fault test only looks at the message length and a short prefix, so a wrong character inside the cut message would still pass. I'd like the suite tightened. The long-name case should sit with the other fault cases and pin the exact cut message. The unclosed-function case should join the search test it relates to. Incidental assertions that add nothing should go. Behaviour under test stays the same.

Right now LongNamesAreCutToTheFormatBuffer runs a 1000-character unknown name and checks three things. It checks that there is one message, that the message is 299 characters long, and that its first 17 characters are "Error: unknown 'q". That leaves most of the message unchecked. "Error: unknown '" is 16 characters, so the rest of the 299 should be 283 q's. Because the message is cut to its buffer, there is no closing quote or newline. Comparing the whole string to "Error: unknown '" plus 283 q's pins all of that in one assertion. It also says plainly that the cut drops the tail, which the length check only implies.

This case is just another fault that stops a run with its message, so it belongs in FaultsStopTheRunWithTheirMessage. I'll put it after the loop over the table of faulty bodies and call engine.ClearMessages() first, because the loop leaves messages behind. It expects Run to return false, and then Messages() should equal a single-element Strings holding the exact cut text. I'm not folding it into the table itself: those entries end in a normal newline-terminated message, and this one is special precisely because it is truncated.

UnclosedFunctionEndsAtTheLastToken has the same theme as SearchesRunAcrossFunctionsToTheEndOfTheScript: a function body runs to the end of the script. I'll move its steps into that test, right after the "a" run and before ClearCompiled. They compile "var x :main 3 >> x", run main, check that global x is 3, and check that running "missing" returns false. Compiling appends to the earlier script, so main is the trailing open function after ":a ... :b endif :", which is exactly the case. The old test also asserted that Messages() was empty. I don't need that line anymore, because the search test ends by comparing Messages() to exactly three "Cannot find" errors. If running main or the missing function produced any message, that comparison would fail, provided ClearCompiled does not clear messages. I still need to confirm that in the engine.

In IfBlocks, the trailing check that Messages() is empty only confirms that plain control-flow runs are quiet. That adds little next to the Path assertions, so I'll drop it to keep the test about what it names.

The edge cases worth keeping sharp are the ones the merged checks now rely on. The exact count of 283 follows from a 299-character result, and if the buffer size changes this assertion will say so precisely. The silent-stop loop that follows in the fault test already clears messages on each pass, so the new block doesn't leak into it. Related files get the same tidying: the expression tests fold floats into the comparison test, and the compile-append test keeps a single empty-input compile.